A recorder's settings page can call window.open as often as it likes. Each call opens a new top-level settings window, and a pop-up can open pop-ups of its own. A buggy page or a hostile one can flood the desktop with windows and eat memory. I want a ceiling on how many windows one recorder's pages may have open at a time. Pop-ups nested at any depth should count toward it. Once the ceiling is reached, window.open should give the page nothing, and the refusal should be logged once, not once per attempt. After a window closes, opening should work again.

Today SettingsWindow::createWindow checks only the window type. For any supported type it builds a new SettingsWindow with this as parent and the same dvrName, copies the recorder address and page origin, and hands it back. Nothing counts those windows. A page loop that calls window.open thirty times gets thirty windows, and each of those can keep going. Because the engine calls createWindow on whatever view the page lives in, a per-view counter would miss grandchildren. The count has to belong to everything descended from one opened settings window.

I plan a small shared Family object held by shared_ptr. It has an open count and a refusalLogged flag. The public constructor makes a fresh family, and a second constructor takes an existing one, which createWindow passes on to each popup. Every constructor increments open. When family->open has reached kMaxWindows, createWindow returns nullptr, which the page sees as null from window.open. It writes one QLOG_WARN ending in "further pop-up windows are refused until one closes" and sets refusalLogged so the rest of that burst stays quiet. I considered counting through Qt parent/child links or a global counter. Parent links don't match how lifetimes actually end here, and a global counter would let one recorder starve another.

The tricky part is decrementing exactly once. A window is counted out when it is closed, and also when it is destroyed without a close event. So closeEvent and the destructor both call leaveFamily, and an inFamily guard makes the second call a no-op. Once open falls below kMaxWindows, refusalLogged resets, so the next run of refusals gets its own line. The shared_ptr keeps the family alive as long as any member is. The opener counts toward the limit too, so it permits kMaxWindows - 1 pop-ups. kMaxWindows needs to be public so the test can read it.

The test opens the page in a SettingsWindowContainer and collects popups via settingsWindowCreated. It runs a script that opens N pop-ups at once and then reports in the title how many actually loaded /popup.html. A request of 30 should give exactly kMaxWindows - 1 windows and one refusal line. A pop-up asking for its own child must get 0, with no extra log line, which shows that nesting shares the count.

Then one pop-up closes itself via window.close(). After deletions are flushed, a request for 10 should give exactly one more window and a second refusal line. That pins both the decrement on close and the reset of the once-only log. Cleanup goes through cleanupDVRSettingsWindows.